The CZPTT and GTFS import keeps its state and the user's choice inside the dialog layer, in a dialog-named source type. The file commands depend on a dialog header just to take the user's choice. The import should stand apart from the dialog, so commands and tests can use it without the dialog.

Today importRealTimetable in the file commands takes a RealImportChoice, and the header forward-declares that struct. It comes from dialogs/RealImportSource.h, so non-GUI code includes a dialog header. The dialog also holds the day's timetable and the straight-line flag itself, in m_day and m_straightLine. I am moving the source into an import-side session, ImportSession, with its Format enum, and renaming the choice to ImportChoice. TextImport moves under import/ as well. In this header that only means changing the forward declaration and the parameter type. The comments and the behaviour of importRealTimetable stay the same.

Renaming in place would keep the wrong dependency direction, so the types move. Everything that names them has to follow: the implementation's includes, RealImportCommands::run, and the dialog's constructor, ask() and choice(), plus the shared_ptr member that becomes m_session. The dialog tests should pin down what the dialog itself decides: the offered ends, the preview changing with the day, refusal at an unknown end, and the newLine flag on the choice. Exact train counts belong with the import's own tests.